Every paint copies the whole back buffer into display memory through Present, even when nothing was drawn since the last paint. Most paints change nothing, so this full-screen copy is wasted work. Presenting should copy only when the back buffer actually changed. Every paint should still present, so the screen keeps counting it.

Today Present calls GXBeginDraw and, whenever it gets a frame buffer, copies all kScreenBytes from backBuffer into it before GXEndDraw. Nothing records whether backBuffer changed in between, so idle paints pay for a full copy. I will keep the GXBeginDraw/GXEndDraw pair on every call, so each paint still reaches the screen, and skip only the memcpy. The condition is a dirty flag that starts true. Present clears it after a copy. Open sets it again so a freshly opened display always gets the whole buffer.

The work is in finding every path that writes backBuffer. That means DrawBottomUp, DrawDigitCell, CopyToScreenRow, RestoreScreenRow, and the final restore in RollOutPanel before its Present. Each of these must raise the flag. ShowWorkRow probably goes through CopyToScreenRow, but I still need to check that, along with any other writer. Tests should pin down three things. A second Present with no draw copies nothing. Any single primitive triggers a copy. The first Present after Open copies even when nothing was drawn.